The map form publishes every menu action and widget as a public member, so the tests and the other forms reach straight into its internals. Getting at the selected system or the hot region also means walking a long chain through the galaxy's sub-objects. Resetting the map is wired up through a one-off handler setter, which allows only one listener.

I want each form's widgets behind a single, clearly separate accessor, and the common galaxy state reachable directly. Map reset should become an ordinary Qt notification that anyone can connect to. The form's own interface stays small, and the tests read naturally while still checking the same behaviour.

Right now the map form tests poke at the form's members directly: `Form->PopupMenu1`, `Form->SetAsStart`, `Form->ExcludeRegionItem`, `Form->ResetMapItem` and so on. They read selection state through chains like `Galaxy().Input().SelectedSystem` and `Galaxy().Universe().FindSystemByName(...)`. The reset-map behaviour is injected with `Form->SetResetMapHandler(lambda)`. Every widget pointer is therefore part of the form's public surface, mixed in with real operations like `PopupMenu1Popup()` and `SetRoutePlanner()`. Nothing marks which members are UI plumbing and which are the form's contract.

I'm moving the widget pointers into a controls bundle reached through `Controls()`. A test then reads `Form->Controls().PopupMenu1`, and the form itself keeps only its operations. I prefer this to writing a getter per widget, which would bloat the class with dozens of trivial accessors. It also beats making the widgets private and befriending the tests, because that hides them from the other forms and the integration tests that legitimately drive them. The same pattern is probably being applied across the project's forms, and the system search and main form tests move to `Controls()` alongside this one. Each remaining form and its callers still needs checking.

For reset, a `ResetMapRequested` signal on `TMapForm` replaces the setter. A signal is the Qt idiom, it allows several listeners, and it removes the awkward "what if no handler is set" state. The main form presumably connects to it and calls `ResetView()`. In the test I connect with `QObject::connect(Form.get(), &TMapForm::ResetMapRequested, ...)` and keep the region-visibility assertions. I still need to confirm the form itself makes regions visible again, since `alpha->Visible && beta->Visible` is still expected after the trigger.

The galaxy shortcuts `Galaxy().SelectedSystem`, `Galaxy().HotRegion`, `Galaxy().Regions` and `Galaxy().FindSystemByName` are conveniences, and the longer paths stay in use. `routeItemsCallThePlanner` assigns `Galaxy().Input().HotRegion` and then reads `Galaxy().HotRegion->Name`. It also assigns `Galaxy().SelectedSystem` directly and expects the planner to see Alpha3. So these shortcuts must alias the same storage, probably as references, never copies. Otherwise the test would read a stale value, or the planner would act on the wrong system.

The assertions themselves should not change. A right-click without drag-zoom shows the popup, and with drag-zoom it does not. The selected system becomes Alpha1 and `ZoomToSystem` is visible. The route items' labels include the system name, such as "set %1 as route start". The planner records exactly the sequence start, finish, waypoint, exclude, include and "exclude region" plus the hot region name. The exclude-region label reads "exclude %1 from routes". Only-show and hide toggle region visibility as before.

The key checks are these. The reset signal fires exactly once per `ResetMapItem` trigger, which `resets == 1` covers. The aliasing between the shortcut and the long-form galaxy accessors holds. The test helpers like `VisibleItems` and `ScreenPoint` need to keep working with the bundled controls. `VisibleItems` just takes the menu reference, so it should be unaffected.